A child process that has already exited can still be reported as interrupted or as timed out. This happens when cancellation is requested, or the deadline passes, in the same loop pass that its exit would be noticed. A finished child should be treated as finished, and its real result reported.

In the run_process loop, while exited_at is unset, I check cancellation_requested() first and then the deadline, and only after both do I call child.poll_exit(exited). So a child that has already exited, but whose exit this pass has not yet observed, still gets end_group(), a reap with null outputs, and the "was interrupted" or "did not finish within … s" failure. Its actual exit is lost. That ordering is the whole cause. I can't simply hoist the cancellation and deadline checks further down, because the exit branch sets exited_at and goes on to clean up helpers, so that path has to run once exit is seen.

The fix is to poll first, and return wait_failed if polling errors. Then cancellation and the deadline are honoured only when the child has not exited, and the exit branch runs unchanged afterwards. One edge: a poll error now takes precedence over cancellation, which seems acceptable. A test should have a child exit right at the deadline, or with cancellation already requested, and assert that its real result comes back rather than a timeout or interruption message.